Several dialog GUI tests check one dialog's outcome as a run of separate field assertions: the comm setup's baud rate, port and crystal; the sector range's start and count; the file-sector model's mode, name and count; and the three password-change fields. When one fails, the report shows only that field, and later fields may be reported as separate failures or, for the comm setup, through a different macro. Each outcome should be checked as one comparison, so a failure shows every value the dialog produced next to the expected set, and each check reads as one statement.

Right now, after each modal run, the tests check each field of the result on its own with EXPECT_EQ, and the crystal frequency uses EXPECT_DOUBLE_EQ. These fields belong together: a comm setup is a baud rate, port number and crystal, and a range is a start index plus a count index. When one field is wrong, seeing only that field makes it harder to tell whether the dialog wrote a whole wrong state or just one bad value. I want each group as one assertion whose failure message prints the whole actual set beside the expected one.

I will build a std::tuple from the fields, or a std::pair for two, using class template argument deduction, and compare it with the expected literals in one EXPECT_EQ. googletest already prints tuples and pairs element by element, so the failure output gets better without a custom printer or matcher. A gmock matcher such as FieldsAre would need aggregate structs and gmock support in this target, and I have not checked either. A small helper is overkill for four call sites. The file needs #include <tuple>. std::pair comes from <utility>, which probably already gets pulled in, but I should check.

Some details need care. Element types do not have to match, only compare equal: the fileName field against "flash.bin" and the password strings against literals compare through the string type's operator== with const char*, just as the separate assertions do now. The crystal check moves from EXPECT_DOUBLE_EQ's tolerance to exact equality against 1.0. 1.0 is exactly representable, but if crystalMHz comes from parsing or arithmetic it could be off by an ulp, so I need to confirm how the dialog fills it. The baud expectation keeps the unsigned literal 1200u and the port stays an int, matching the types used before. The note "the command, not the view, compares them" stays on the password assertion, now on the combined tuple.

Only the test file changes. The tests should pass exactly as before against the current dialogs. To check the failure path, I can briefly break one expected value and confirm the message lists all fields.